The enhancer chain's output changes with how the host splits audio into blocks. When a control ramp ends partway through a block, the rest of that block is still processed as if ramping, so the same input and automation give slightly different results at different buffer sizes. Restored sessions and a host's initial control flush also ramp audibly from defaults on the first audio. Non-finite or huge input is handled too coarsely and can disturb more than the faulty samples. Output should be independent of block size, start at restored values, and confine input faults to their own samples.

Today processChunk chooses between processSteady and processRamping for the whole oversampled chunk. writeRamp fills every frame after a ramp ends with the target value, so a chunk where a ramp stops midway stays on the per-frame path to its end. The fixed-cutoff path, meanwhile, uses steadyCoefficients, cached against steadyCutoff, with the filter state in a different form. The frame where the chain returns to the fixed path therefore depends on where the block boundary falls, and with it the output. I want writeRamp to return how many frames actually moved. Then the chunk can be split at that frame: ramped frames before it, fixed frames after, using channel pointers offset by that count. The clean way to get that is to stop keeping steady coefficients in the chain. BandFilter should own the rate, the steady cutoff and the scaled state, converting only when the cutoff changes or it switches to per-sample coefficients. That lets me collapse the two paths into filter and mix, and drop updateSteadyCoefficients, steadyCutoff and steadyCoefficients. prepare then calls bandFilter.prepare with the oversampled rate instead of reset plus clearing the cached cutoff.

For startup, setTargets should jump the ramps instead of starting them until audio has actually been processed since prepare or reset. A soundedSinceReset flag does that: reset clears it and process sets it. That way a restored session starts at its stored values instead of gliding from defaults.

For input faults, the old containsNonFinite only answered yes or no for the whole block, which probably drove clearAudioState across all channels. I'd rather sanitise per sample. NaN and infinities become zero and finite samples are clamped to maxInputLevel, 2^64, which is far above any signal yet far below where the filter state could overflow. The check compares the magnitude bits against 0x5f800000 with an integer OR-reduction, so clean blocks are never rewritten, and it runs per channel so a fault stays in its own samples and channel. clearAudioState then has no job left.

Tests should pin down several things. The same input and automation must give identical output at several block sizes, including ramps that end mid-block. Targets set before the first process must take effect with no ramp, while targets set after audio must ramp. A NaN burst in one channel must leave the other channel untouched, and the faulty channel must be back to normal once the fault's samples have passed. Very large finite input must stay finite.